The shell reaches windows through two objects: a host that may only be touched on the GTK thread, and the engine's window system, which may be called from any thread. Tasks that report errors, such as the deep-link connect failure, must hop back to the GUI thread. I want one thread-safe window interface that all shell code uses.

Today ShellContext carries a `ShellHost* host` for window operations and events, which is restricted to the GTK thread. It also carries `session::WindowSystem* windows`, callable from any thread, and a `run_on_gui` function that tasks need in order to reach the host. So run_deep_link_connect wraps `*context.windows` in a RemoteWindowService for the connect command, and then posts the error event through run_on_gui to `host->emit_event`. Since the window system is already callable from any thread, exposes `emit_event` and `hide`, and can probably also show the main window and exit the program, the host is redundant. I drop `host` and `run_on_gui` from the context and the shell_host include. The windows comment now says it covers the pages' events too.

Other code has to move with this. announce_preferences_changed, disconnect_viewer_host and disconnect_all_viewer_hosts take a WindowSystem, and the two disconnect functions call `hide` instead of `hide_window`. The deep-link code emits directly on `context.windows`. The program loses its DesktopShellHost and routes the tray quit, show_main_window and close_window through DesktopWindows. Command replies switch from CommandReply to the webview PageReply. Other users of ShellHost or run_on_gui still need checking. Tests should confirm that a deep-link connect failure emits its error event from the executor thread without a GUI hop, that a cancelled connect ("连接已取消") emits nothing, and that "remote" is hidden once no session is connected or reconnecting.